Remessa names containing control characters currently pass the storability check. They should be rejected, just like names with characters the single-byte set cannot hold or broken UTF-8. A name that is accepted here should also be accepted by the database layer's own name rules.

Today storableRemessaName converts the name to CP1252 with db::utf8ToCp1252, rejects it if the result is over 21 bytes, and then accepts it only if converting back with db::cp1252ToUtf8 gives the original string. That round trip catches characters CP1252 lacks and malformed UTF-8. It does not catch control characters, because those survive the conversion both ways. So a name with a tab or newline is accepted here even though it probably cannot be stored cleanly.

The database layer already has db::unstorableName, which reports what is wrong with a name. An empty result means the name is fine. I'll call it with an empty second argument, which I still need to check, and reject the name on any non-empty result. I won't add a control-character scan to the round trip, because then two validators could drift apart. The 21-byte limit after CP1252 conversion stays, and the empty-name rejection stays. Tests should cover a name with a control character, a name with a non-CP1252 character, an invalid UTF-8 sequence, and names of exactly 21 and 22 bytes.